When a host disposes of a plug-in while one of its native menus or message boxes is still open (a host closing a project from under an open menu, for example), the Mac graphics code returns from the modal call into an object that no longer exists. It then reads the freed context, controls and menu data and runs the editor's completion. After a disposal, the modal call should return without touching anything of the plug-in, and no completion should run, even if an item or button was chosen. The editor's view should be gone from the host's window, and no deferred work should be left behind.

Today IGraphicsMac shows its native menu and its message box as nested modal loops. When the loop returns, the code goes on as if the context were still alive. On the menu side it records the chosen item on the IPopupMenu, finds the control the menu belongs to and hands the result on. On the message-box side it turns the button into an EMsgBoxResult and calls the completion. That is all fine while the context lives. But the modal loop runs the host's events, and a host may dispose of the plug-in from inside it. The delegate goes, it takes the graphics context with it, and the context takes the view out of the window. The frames further down the stack then go on through a dangling `this`.

I cannot stop the host from deleting the plug-in, and I cannot put the deletion off, because it is the host's call. So the modal call has to learn, once its loop returns, whether the object it belongs to still exists. I will give the context a small shared liveness flag. The destructor clears it first thing. Each modal call takes its own reference to the flag before it enters the loop and checks it straight after. If the flag has gone false, the call returns at once without reading any member.

I could instead retain the view or the context across the loop. That would keep memory valid, but it would run completions into a plug-in the host has already thrown away. The editor's completion would then act through a context that is gone, and that is exactly the wrong outcome. A weak link from the view back to the context is also not enough, because the view itself may be released along with the context.

Some edge cases need care. An item or button may well have been chosen before the flag is read, and the completion must still be dropped. The caller's IPopupMenu outlives the context, so it must be left untouched: its chosen index stays at -1. The message box has to return something, and kCANCEL is probably the least harmful answer after a disposal. Both buttons need to behave the same. Nothing may stay scheduled on the clock afterwards, such as a deferred menu completion or redraw. The destructor change also means the flag must be created in the constructor and shared by pointer, so that a modal frame can hold it past the context's lifetime.

Here the existing `OpenEditor` fixture owns its editor by value, so I need a helper whose editor lives behind a pointer and can be deleted in the middle of a test. The test for the menu scripts it to dispose of the plug-in and then choose item 1. It checks the following:
- exactly one menu is recorded, and it is marked chosen;
- the completion never ran;
- the menu's chosen index is -1;
- the window's content view has no subviews;
- advancing the clock fires nothing.

The test for the message box does the same for both buttons, one after the other. It expects kCANCEL, the recorded button, an unchanged result of kNoResult and an empty window. The file's header comment should also mention this case.

Alongside these, a test at the Audio Unit level in the view-factory tests exercises the real path: the unit is reset from inside a scripted menu or alert. It checks that the live instance count drops, that the window is emptied and that there are no script errors. The key-handler test in the editor tests covers the neighbouring case, where a handler closes the editor from inside an event method.